Several test programs each carry private copies of the same helpers. One is a grading rule that turns a level and score into the expected mark. Another is a picture source that decodes all 39 pictures once for a whole session. These copies can drift from each other and from the program, and the tests call decoder entry points that are going away. The tests should share one expected-grade rule and one ready-decoded picture source, and still behave as before.

This test file has its own gradeFor(level, score) switch. At level 1 it gives 3 for a score of 8 or more and 2 otherwise. Level 2 gives 4 from 8, 3 from 5, else 2. Any other level gives 5, 4 or 3 at thresholds of 9, 7 and 4, else 2. The Model uses it when the "оценка" command is pressed. The file also defines DecodedPictures, which calls PictureDecoder::decodePicture for every picture up to PictureSet::Count. decodedPictures() hands it out as a function-local static, so a session that opens thousands of windows decodes only once. The startup tool keeps a near-identical ReadyPictures, and other tests call decodePicture directly. Meanwhile Count is becoming kCount, and the static decodePicture and decode calls are being replaced elsewhere.

Rather than patch each private copy to the new names, I'll point this file at shared support headers. I include support/grades.h and call test::expectedGrade(level, score[level]). I include support/pictures.h and make the static a test::ReadyPictures built at qApp->devicePixelRatio(). The comment about decoding once per session stays on decodedPictures(), because that reason still holds. The shared helpers still need a check. Their thresholds must match the removed switch exactly, including the default branch for level 3. ReadyPictures must return the same ratio and hand out images indexed by number minus one.

The shared ReadyPictures must still decode eagerly or keep its images, so windows never wait on worker threads when they close. A test should pin down the expected grade at each boundary score for each level. The session run should still grade as before and keep opening windows quickly with the shared picture source.